When kiv-download checks a document opened from a file that another program wrote, it can judge the transmitter's sensor wrongly. That program's Sensor Type record carries the sensor's text in its text field, while this program's files leave that field empty. The sensor looks the same, but the check treats it as a different sensor. A pressure transmitter is then refused as another sensor (55). A temperature transmitter with a different sensor limit is not refused (54); its range is instead scaled to the transmitter's limit. Such files should be checked exactly like this program's own files.

The download's device check compares the document's parameters with the transmitter's. A Sensor Type parameter is a choice, so the field that matters is its choice. Its record also has a text field, which this program's files leave empty. Another program's files fill that field with the text the sensor shows. If the comparison looks at the record's fields rather than at what each value shows, the empty text and the filled text count as a difference. The check then decides the sensor is another one. For a pressure transmitter that means refusal with 55. For a temperature transmitter the sensor limit is then not compared, so a limit the download cannot change goes unnoticed, and the range is written scaled to the transmitter's limit.

The fix is to treat a value as the same wherever it shows the same, which is how a user reads it. The pair comparison behind Compare and the check should follow that rule. Two texts that are equal but differ in flags or in an unused choice field list no row. Two choices that are equal but carry different texts list no row either. Two choices that show different texts still differ. I prefer this to blanking the text field when a foreign file is read, because that would rewrite what the file holds. It would also leave Compare and the check disagreeing about which other fields count.

To test this, I need a file that holds such a record without shipping another program's file. The approach is to open the template and write a tag so the saved document can be told apart. Next, read the Sensor Type's shown text, put it into the record's text field, save, and reopen. The text field is protected in CParameter, so a small subclass can reach it through a member pointer. The test first asserts that this program's files leave the field empty, since the case rests on that. After reopening, it asserts that the sensor still shows the same text and that the record now holds it. The temporary file goes in the test temp dir and is removed once it is reopened.

The download then runs against a simulated transmitter. The output must carry "Device check: result" with the expected code, followed by a newline when the code is 0 and a space otherwise. A passing check must exit 0 and report "Download: result 0". A refusal must exit with kExitOtherDevice, print no "Download:" line, and leave the transmitter's image byte-for-byte unchanged.

The cases are Arvo and Brevalt (the latter with its extended type) for the pressure side, both expecting 0. For the temperature side there are Tamrel at kind 2 and Elvix at kind 3, each with SameSensorOtherLimit and expecting 54, just as their own files would. These four pin down both halves: no false "another sensor", and no lost limit comparison.

The rewire table already has a Velmor custom-sensor case that builds its image with a local helper in this file. I am moving that helper next to the Velmor simulated device as SetVelmorCustomSensor, declared in its header with the description of the bytes it sets. Other suites can then probably share it, and this file drops its own copy and uses the shared one. The pair tests covering equal texts with other flags need updating to the new expectation that nothing is listed, and they should gain the two choice cases.